On the print panel, the two folder text boxes for "Move pictures from:" and "Move pictures to:" have no accessible names. Screen reader users hear an unnamed edit field and cannot tell the source folder from the destination. Each box should announce what it is for.

In PrintPanel::createControls, each folder row builds a Label6 caption, a Text2 text box with empty text, and a Command5 browse button. The browse buttons already get explicit accessible names such as "Browse for the source folder", but Text2[0] and Text2[1] get nothing. The label that sits beside each box is only a visual neighbour and is not tied to it, so assistive tools have nothing to read for the field itself.

I could hard-code strings the way the buttons do. I would rather take each name from the label next to it through Label6[i]->caption(). That way the spoken name always matches the visible text, and it stays correct if the caption is changed or translated. This depends on both labels being created before their text boxes, which they are in this order.

A test should check that Text2[0] reports "Move pictures from:" and Text2[1] reports "Move pictures to:" as their accessible names. It should also check that the browse buttons keep their existing names.